Saving an exam re-reads the whole exam list every time, which makes saving slow. That re-read should happen only when it is needed. When a save changes an exam's date so that it becomes the newest, the exam must still end up as the last one.

Right now `ExamRecord::save` runs `applyExam`, then always calls `reopen` with the current exam id. I want that read to happen only when the edited exam no longer sits where the list's order puts it. The list is ordered by date, then by key, and a row with no date comes first. Checking the current row against its two neighbours in `m_emo` is enough. It is cheaper than tracking whether the date field was touched, and it also covers new rows whose keys are already in the set. The edge cases are the first and last rows and a set with no current row. I still need to check that `moveAdmission` and the after-save flags behave the same without the reread.

The existing test leaves an older exam that takes no result rows. I'll extend it. Put that exam into edit mode, set `DATA` to a date after the other exam's, and save. Then assert two things. `currentExamId` must stay on the edited exam, 712. `isLastExam` must now be true. Together these prove that the reread still happens when the date moves the exam.